The Calibration dialog has two problems. Its amplitude and receive-delay rows step through a pair of plain up/down arrow buttons. These look and behave differently from the spin controls used in the element editors, and they cannot be found by a resource-style name the way the other controls can.

Also, Cancel and the close box give back the values the dialog found, but if the dialog simply goes away while still open, for example because its page is closed, the trial values stay in effect. Any way the dialog ends other than OK should restore the original calibration.

Each row currently gets two QToolButtons with up and down arrows, in grid columns 2 and 3. Each is wired to StepAmplitude or StepDelay with a fixed direction. The value buttons already carry numeric object names such as "2444". I want the arrows to match the spin controls used elsewhere, so I'll build each one with the MakeStepSpin helper and CNotifySpinButton and place it in column 2. They get the names "2443" and "2445", which sit next to their value buttons. The step callback receives the direction as a bool, so a single lambda per row is enough. The helper also takes a second callback. The dialog has nothing to do there, because the traces already follow each step, so I pass an empty one. The QToolButton include and forward declaration can then go.

The restore today lives only in reject(). If the dialog is destroyed directly, no reject ever runs, and RestoreCalibration is never called. That happens when its page closes, since the manager reference notes the dialog closes with its page. So the restore has to happen in the destructor too. It must not happen after OK, and it must not happen twice after Cancel. I need to know whether the dialog was already settled. Rather than add a separate bool, I'll keep a pointer to the button box's Cancel button and use its enabled state as that record. accept() and Restore() both disable it, and the destructor restores only while it is still enabled. This also means the visible dialog never shows a live Cancel after it has been decided.

The edge cases need checking. In the destructor body, child widgets still exist, because QObject deletes children only after the derived destructor runs, so m_cancel is valid there. The manager may already be gone, and m_manager.Get() returning null keeps Restore inert in that case. Escape and the close box both go through reject(), so they stay covered.

A test should check several things. Stepping through the new spin control changes the amplitude and delay. Deleting an open dialog, or closing its page, restores the found values. Accepting and then destroying the dialog keeps the changed values. Cancel restores exactly once. It should also look up the spin controls by their names to confirm they exist.